A few station runtime problems need fixing. With a faked or slow clock, protocol timers armed right at the start do not keep their configured time during the early ticks, before the tick length has been measured. For example, t0 of 30 s when going online at once does not expire after 30 s. A third station on the same machine quits silently with exit code 0, so scripts cannot tell it was refused. Two stations on one data directory but with separate runtime directories can both write the same log file. Each station must keep a log of its own and explain any refusal.

I start with the timers. The runtime ticks on a clock that I can fake in tests through MsUhr, with nominal 54 ms ticks. The tick length is only measured after 256 ticks. Until then the timers that count in ticks probably convert their seconds with a value that does not match the real tick, so t0, armed when the start step takes the station online, does not last its 30 s. I want timers to hold their configured time from the very first tick, whatever the measurement later decides. To pin that, I drive StationRuntime::Takt by hand, advance the fake monotonic clock 54 ms per tick, and point es1 at a client address on a free port where nobody listens. The station goes online, t0 runs out, and it drops offline. I record both moments and expect the gap to be 30000 ms within 300 ms, which is a few ticks of slack. I allow 800 ticks, comfortably more than 30 s at 54 ms. One snag: aligning to the wall clock could wait forever on a frozen fake, so the fake wall clock wobbles one millisecond on every reading and the alignment never stalls.

The second problem is the third instance. It does end at once today, but with exit code 0 and no word, which looks like success to anything that launched it. I want a distinct exit code, exposed as a constant on StationRuntime so tests and callers can compare against it, plus a line on stderr saying that two stations run already. The existing test only needs its expectations tightened. The two running instances and their suffixed file names stay as they are.

The third problem is subtler. The instance numbering probably hangs off the runtime directory, which the test environment sets through HOME. A station started on the same data directory with a different HOME therefore also counts as instance 1 and picks the same Telebench.lg4. The instance lock cannot see that. The guard has to sit on the log file itself: when the log store opens a log for writing, it must notice that another running station holds it. It then refuses that name, says on stderr that the log is being written by another running station, and falls back to a substitute name. That matches the log commands side, which I am also teaching to refuse a foreign or occupied log once at start and not to offer it again when going online.

For edge cases, the refusal must not stop the second station. It should run normally on its substitute log and end cleanly with code 0 on SIGTERM, like the first. Whatever marks the log as in use has to disappear when a station ends, or a later start would wrongly refuse a free log. That still needs a look in the log store's close path.

The test for this starts station a on a fresh data directory and waits for Telebench.lg4. It then starts b with its own HOME and waits until the directory holds two .lg4 files. After a short pause I terminate both and expect exit code 0 from each, plus the message on b's stderr. Finally I check that each of the two logs opens read-only through LogStore::LogOpenReadOnly. This shows that each station finalised a log of its own rather than interleaving writes into one.

Both process tests rely on the Umgebung helper and the executable path. The new timer test needs App(), a temporary HOME and a data directory, because UnitStart and Kommandozeile read from there.